Asking a table for a foreign-key row's name, delete action or status gives back nothing useful until something else has loaded that table's relations from the server. A fresh handle reports an empty name, a delete action of 0 and a status of -1, even when the constraint exists. Marking a row's status for add or drop also does nothing on an unloaded table. These reads and the status write should load the relations from the server on first use, so callers see the real constraints without having to trigger the load first.

Today the attribute paths for relation rows reach rows through SqlRelationRow(file, call.item). For id 1522 the read returns the row's delete rule, and for the other id it returns the row's status. The text read returns the constraint name. Setting the status writes a change mark taken from the kMarks table. Nothing on these paths calls EnsureSqlRelations, so if table->relationsLoaded is still unset the rows are probably not there yet. The caller then gets the fallback: 0 or -1 for the numbers and an empty name. The status setter just returns without marking anything.

I want the loading to sit next to the PostgreSQL loader, where the CDBMS and the CTableDefinition are already at hand. A small internal helper will call EnsureSqlRelations and then index table->relations by a zero-based row, returning null for a null table, a negative row, or a row past the end. It ignores the result of the load on purpose. A load that fails partway leaves behind the rows it read before the failure, and those rows should still answer. On top of the helper sit four entry points: delete action (0 when there is no row), name (null), status (-1), and a setter that stores the mark text, treating null as an empty string. The attribute code will pass call.item - 1 and return -1 at once when there is no file or table definition. That keeps the numeric fallbacks the old code gave.

I could make SqlRelationRow load on demand itself. But it also serves the child-field, parent-name and delete-rule setters behind RelationsEditable, and I don't want to change how editing behaves in this step. So those setters, including the 1522 setter, stay on SqlRelationRow. At the same time I'm renaming the CSqlRelation members to m_-prefixed names: m_Name, m_Ordinality, m_ChildField, m_Schema, m_ParentTable, m_ParentColumn, m_Status, m_DeleteRule, m_UpdateRule, m_Marks. The foreign-key statement writer, ForeignKeysApplied, the relation setters, the attribute code, which also needs the include for the new declarations, and the RelationRows test all have to follow. One point still needs a look: whether LoadSqlRelations clears existing rows before it appends. Every read and the status write now funnel through EnsureSqlRelations, which also calls ClearErrorRecord when an API and a table are present.

Tests should pin down several cases. Reading name, delete action and status on an unloaded table should return the server's values. Rows out of range should give 0, -1 and an empty string. A mark set through the new setter should make the writer emit ADD for "|-1" and DROP for "|8" when the row's status is 1. Rows kept from a failed load should still be readable.